Strict JSON reading has two gaps. There is no bound on how deeply arrays and objects may nest, so a hostile or broken file or request can make the program read a structure that later has to be walked, written or freed to any depth. And one member named twice anywhere makes the whole text unreadable by default, even when the reader never looks at that member. Nesting should have a fixed maximum, beyond which the text is an error. A repeated member should by default make only that member unreadable. Callers should still be able to refuse repeats outright or let the last one win, and to learn whether any repeat occurred.

Today ParseOptions has a single bool, refuse_duplicates, which is true by default. When it is true, any object that names a member twice makes parse and parse_ordered fail. When it is false, the last value wins. Nothing bounds depth. The header promises that a value once read can be written, but writing recurses along the nesting, and so does any walk over the value. The HTTP layer's json_body calls nlohmann::json::parse directly, so it gets neither our UTF-8 strictness nor any depth check.

I want to replace the bool with a three-way choice. The default, Unreadable, turns the repeated member's value into a discarded value and leaves its siblings intact. Refuse keeps the old failure, and LastWins keeps the old alternative. An optional out-pointer, repeated, reports that some object named a member twice, whatever the chosen mode. The depth limit becomes a public constant of 128, enforced while parsing. nlohmann's callback parser and its builders can't track depth or repeated names without a second pass, so I'll drive the SAX interface with my own Builder. It places each value into the open array, the open object's slot, or the root. On close it checks whether the member was a repeat and discards it if so. For ordered_json the object looks names up one at a time, so each open object keeps a std::set of names, which keeps long objects linear. For the Refuse message I must build the text from the name after it has been offered to the map. That is why the unordered path uses try_emplace, which leaves the key alone when nothing is inserted.

Edge cases: depth exactly at the limit is accepted and one more level is refused. A repeated member whose value is itself a container should still be parsed, so that nesting and syntax errors inside it are caught, and only then discarded. is_array_text must respect the same bound. read_record has to treat a discarded field as an error, and any type check will already refuse one. Every caller that sets refuse_duplicates needs migrating. json_body moves to our parse with LastWins and a byte-order mark allowed, so a too-deep body answers 400. The sidecar ask handler's hand-written SAX pre-reader probably becomes unnecessary once a repeated member no longer fails the whole text.

Tests should cover: 128 levels accepted and 129 refused, for both parse functions and is_array_text. A repeated member is discarded while the other members read normally. read_record names the field when it meets a discarded value. Refuse produces "duplicate member \"x\"". LastWins keeps the last value. The repeated flag is set in every mode. An ordered parse keeps member order when there are repeats. A maximally deep value round-trips through the writer.